Settings files written by hand or by other tools often say "true", "TRUE", "1" or "0" for check boxes, and today those are ignored. A large stored Rounds value also comes back larger than its field allows. Check boxes should accept any case of True/False and 1/0, and Rounds should load at most at the field's top.

Right now CheckBoxState compares the stored text against exactly "True" and "False", so any other spelling gives no state and the box keeps whatever state it had. I want a case-insensitive match on True/False plus the exact strings "1" and "0". Text with padding, "01", "2" or "yes" should still give no state. RoundsForField turns a positive whole stored value r into 2r - 1 and ignores the field's range. With a top of 99, a stored 60 goes in as 119. I'll give the function a fieldTop and clamp the result to it, so its declaration and its header comment both change.

In LoadValue I'll read the top from the text control's RangeValidator, using INT_MAX when there is none. The existing tests need the new argument. I'll add tests that pin 49 to 97, 50 and above to 99, and cover the new check-box spellings.